Two failure paths in the customer register are not pinned down well enough. When the window closes and the settings file cannot be saved, the user sees only "Unable to write to" and the path, with no reason. The test also does not prove that the existing settings survive a write that fails partway. Deleting a customer removes its cards and activities too, but only a refused customer delete is checked. If the cards or activities delete is refused instead, nothing may be lost. The layout check should also cover the counter and mode labels.

Today the close-with-unwritable-settings case removes Vestibor.ini and creates a directory at that path, so opening the file fails. That only exercises the open step. A directory also has no content, so there is nothing to compare before and after. The case I care about is worse: writing starts, something fails later, and the old settings file ends up truncated or half-written. The expected message today is just "Unable to write to " plus the path. The user learns nothing about why.

I want the test to inject a failure at a chosen step instead of building an impossible filesystem state. The project's file-writing helper has a test hook for failing the next operation at a given step with a given errno. I use it to fail the rename with EROFS, which is the last moment before the new file would replace the old one. I read the file's bytes before opening the window and compare them after the close. The error now expected carries the system's reason on a second line, joined with "\r\n": "Read-only file system". This matches the export tests, which also expect the OS reason (for example "No space left on device"), and the password-change test, which uses the same hook. The rest of the case stays as it is: the window still closes, and the remembered position still has left 40.

For deletion, the existing check installs a trigger that aborts deletes on cis_zakaznici. It confirms the question and the generic "Při mazání záznamů nastala neočekávaná chyba..." message, and that the counter still reads "2 z 4". It never tries a refusal on topny_zdroj or cinnosti. Depending on the order in which the code deletes, a refusal there could leave the customer gone with orphaned data, or the cards gone with the customer still present. The rule should be all or nothing, so I loop over the three tables. For each one I create the aborting trigger, answer yes, trigger Smazat, and take the same question and message. Then I check three things: the rows counted by rowsOf(2) stay at 7, cis_zakaznici still has 4 rows, and the counter still shows "2 z 4". I drop the trigger each time so the next iteration and the following "No" answer start clean. The card window's delete test gets the same treatment as a data-driven test over topny_zdroj and cinnosti. Probably the deletes need to run in one transaction that rolls back on any refusal. The register's delete code needs a look to confirm that.

The expected layout string gains La_Pocitadlo at 8,529 75x17 and La_Rezim at 88,529 100x17 in the bottom panel. The counter is already asserted through its text, so pinning its geometry is consistent. The mode label belongs next to it.

Edge cases: the injected failure must fire on the next operation only, or the window's later writes could trip it. The comparison of bytes assumes the fixture has written a Vestibor.ini before the window opens, which the earlier part of the test likely ensures. The "\r\n" join must match exactly, since the message is compared as a whole string.

The test file needs the helper's header included. It should pin down three things: an unchanged settings file with the reason in the message after a failed rename, no loss of the customer, its cards or its activities whichever table refuses the delete, and the two labels' positions.